Many source files each carry their own private helper that reads the current game date, falling back to a default date when no game state exists. The war history code, country code, loans, provinces, technology distribution and others all repeat the same few lines. This duplication is easy to let drift, since one copy already differs in constness from the rest. It also hides a common question behind a dozen local names. I want one shared way to ask the current game state for today's date, with the same null fallback, used by all these callers.

Right now the war file defines an anonymous-namespace Today() that calls CCurrentGameState::GetInstance() and returns its GetDate(), or a default-constructed CRZ5Date when there is no instance. AddAttacker, AddDefender, RemoveAttacker, RemoveDefender and AddBattleResult use it to date the history entries they add. PurgeFuture uses it to pick the cut-off for DestroyChildrenAfter and ListBattlesUpTo. The same helper is copied into several other translation units: country recording, loans, province nationalism and empire membership, technology ETA text, cultures and cores, modifiers, and the daily update. The war copy takes a const pointer and the others a non-const one, but the behaviour is the same.

The copies only ever touch CCurrentGameState, so the natural home is a static Today() on that class. I could instead put a free function in some shared utility header. A static member keeps the dependency where it already is, though, and callers already include the game-state header. I'm keeping the null-instance fallback to a default CRZ5Date exactly as it is. Some callers, such as the loan constructor and history recording, may run before a game exists, and I don't want to change what they see. Each caller should just swap the local name for CCurrentGameState::Today(), and each local helper goes away so that none can quietly come back. The static needs declaring in the game-state header and defining next to GetInstance. I still need to check whether any other file has its own copy.

For testing, there are three cases to pin down. With a game state set, war side changes and battle results are stamped with its current date. With no instance, Today() returns the default date rather than crashing. PurgeFuture should still drop history after the current date. No caller should change its behaviour.